The power-cycle tests for measuring and for settings each define their own identical fixture: press power on, check in the main menu three seconds later, press power off, then count that every cycle was checked. Keeping these copies in step is error-prone. Both test files should share one definition so that the cycle behaviour is written once.

Right now MeasuringPowerTest derives from HostFixture and defines PowerCycle, Run and two counters. PowerCycle presses KiPower at `on`. At on + 3000 it asserts PowerState is PowerOn, runs the callback and bumps a checked count. It then presses KiPower again at `off` and counts the cycle. Run drives FirmwareMain through RunLoopUntil and expects the two counts to match. SettingsPowerTest repeats this exactly, except that its counter is called cyclesChecked. The copies can drift apart silently, and any further power-cycle test file would need a third copy.

I am moving the shared logic into a single fixture under tests/support and aliasing each test class to it with `using`. That keeps the TEST_F names, so test IDs and filters stay the same. I choose an alias over a subclass because neither file adds anything of its own. The firmware_main include then belongs to the shared header, not the test files. The existing tests should behave as before: same timings, same PowerOn assertion, and each cycle counted exactly once. That depends on the shared fixture matching the removed code exactly, so I still need to review it side by side against both copies.